The quicksave, show-hall-of-fame and total-immersion menu options no longer do anything useful in the game flow, so they should stop feeding the flow configuration. The flow options should carry only settings that still affect play, without carrying dead toggles forward.

FlowOptionsOf turns the persisted menu flags into a FlowOptions value one field at a time. Right now it copies kAutoSave into quicksave, kShowHallOfFame into show_hall_of_fame and kTotalImmersion into total_immersion, along with the flags that still matter, such as move display, time tracking, startup behaviour and tile highlighting. Those three fields are being retired, so the assignments have to go. One option is to leave them in place and ignore the fields further down. I would rather drop them, because a mapping that writes fields nothing reads suggests the toggles still work.

Several other places probably need a look too. The FlowOptions definition probably still declares these fields. Any code that reads them has to be found and cleaned up. The MenuFlag entries and persisted settings may still exist, so I need to decide whether old save data with those bits set must still load without trouble. A test should confirm that the remaining flags, such as kShowMoves, kEnableHall and kOnlyPossible, still map to their matching options.